The headless test backend takes mouse input only as separate x and y coordinates. Tests already compute screen positions as POINTs, so each one unpacks the point into a temporary just to click, double-click or move the mouse. Tests should be able to pass a point directly.

Today HeadlessBackend's MoveMouse, Click and DoubleClick take the position only as ints. The test helpers that find a spot on a control (At, Entry, Centre, ListPoint) all return a POINT in screen pixels. Because of that mismatch, the list view, combo box, dialog and misc-control tests repeat the same two lines: declare a const POINT, then pass p.x and p.y. I'll add small inline overloads taking a POINT that forward to the int versions, so the behaviour stays in one place.

Click keeps its button parameter with a default. I won't give the POINT overload of Click a button argument, because the callers only use left clicks. That avoids an overload that the callers would not use. ClickPixel is a separate case, since it works at the display's scale, so I'll leave it as it is.

After that, the call sites can pass the helper's result straight in. Every existing test that switches over should behave exactly as before, and it pins down the overloads without needing a new test.